Setting cell values costs more than it should. Whenever a typed cell's text is parsed or a number is fitted to a cell type, a fresh value is built and assigned into the output. Each such assignment moves a text string, and that move goes through a library copy even when the text is empty or short. This happens on every value the sheet or a calculation sets, which makes it a hot path. I want parsing and number fitting for typed cells to fill the output value directly, with exactly the same results as today, so that filling many cells or recalculating does less work.

Right now NumberForType and ParseForType build a temporary, such as Value::Number(n), Value::Text(std::wstring(text)) or Value{}, and then assign it into out. For text this builds a whole std::wstring from the view before the move. For numbers and empties it still moves an empty wstring. The comment on the new setters says such a move copies even an empty short text through a library call. These functions are called for every typed entry, so that cost adds up.

Value now gains SetNumber, SetEmpty and SetText(std::wstring_view). Each one sets kind, resets err to None, sets num, and either clears text or assigns into it. I'll use these at every site here that makes a plain number, an empty value or an unmodified text. That covers the general, combobox and default text branches, the edit branch's unchanged-case text, and the empty-input and trimmed-empty cases. It also covers the logical branch's 0/1 and NumberForType's result, where negative zero still becomes 0.0. Using assign keeps out's existing buffer, so no temporary string is made.

The uppercase and lowercase edit paths still produce a new wstring from Upper or Lower. Moving that string in is already cheap, so I'll leave Value::Text there. Behaviour must stay identical. The setters have to leave every field in the same state the factory values gave. I think they do, but it is worth confirming that Value::Number and Value::Text probably zero err and num the same way, because operator== compares all four fields. Early returns that give false, such as range, length and item checks, still leave out untouched, as they did before.

Other places get the same treatment alongside this. Sheet::SetNumberText uses SetNumber, and the evaluator and its value type get similar in-place setters. A test should parse general, edit, combobox, numeric, currency, percent and logical inputs into a Value that already holds a long text or an error. It should then check that the result compares equal to the factory-built value, for example -0 giving 0.0, empty and blank input giving Empty, and a text with the err and num fields reset.